The compiler's unit tests are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, others are wrapped by hand where they would fit, and parameter tables and expected-code vectors are broken up unevenly. Running the formatter over the test sources therefore produces a pile of unrelated whitespace churn, which makes real changes hard to review. I want the IF-code tests, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test checks.

The IF-code tests build expected instruction sequences with the `I` helper, and the `ending` and `concat` helpers wrap them in the common `L1` / `$_EL0` / `$_IF0` frame. Several of these lines are too long. The range-for in `ending` carries its body on the same line. The `ZeroTestByte` case sits on one long line. The `secondCall` computation in `IfKeepsLeftValue` overruns. Other places are wrapped by hand in ways the formatter would not choose: the `WordAtLeast` vector is split mid-thought, and the `want` vector in `AssignmentsWithoutLetOnBothSides` is padded into columns that the formatter realigns. The sibling tests for bank selection, flow code and LCD output are in the same state. One example is the `I` helper written across three lines where it fits on one.

So the fix I want is to run the project's formatter over them and accept its output. I don't want to nudge individual lines toward something that merely looks tidier, because that would drift again the next time someone runs the tool.

I could wrap the awkward tables in clang-format off/on markers, as the flow tests already do around one table. That would let me keep the hand-aligned columns. But it spreads the exemption to code that has no real need for special layout. Most of these vectors read fine once the formatter bin-packs them. The existing off/on region stays as it is. I only reformat code outside it.

The main risk is changing meaning while moving text around. Every element of every initializer list must stay the same and in the same order, including tricky ones:
- the mixed labels and instructions in `WordAtLeast` (`"$_WC0"` sitting between `sublw` and `jnc`);
- the nested braces passed to `concat` around `kWideCarry`;
- the `true` / `false` flags to `ending`, which decide whether `$_TN0` appears.

The formatter breaks between tokens, never inside a string literal, so string literals such as the `$\xB0` stub lines in the flow tests end up as separate lines but remain the same separate elements. Test case names passed to `INSTANTIATE_TEST_SUITE_P` must not change either, since they feed the generated test names. Where the formatter chooses a one-argument-per-line layout for a `BankCase` or `PositionCase`, that is acceptable as long as the values are identical.

No production code needs to change. The other test files that drifted the same way get the same treatment, so the whole test tree is consistent in one go rather than leaving half of it to show up as noise later.

No new test is needed. The check is that the existing suite passes unchanged with the same set of test names and parameter instances, and that running the formatter a second time produces no further edits. That stability is the real property I'm after. If a second pass still rewrites something, the layout isn't settled and the churn problem would come back.